When speech never pauses long enough for the voice detector to leave it, one utterance stays open for as long as the speech lasts. Examples are people talking over music, or sentences with gaps shorter than the detector's hangover. That can mean minutes with no final result while decoder state keeps growing. The end-of-utterance pass over so much audio can also take longer than transcription is given at stop, so the final result is lost. Long unbroken speech should still produce final results regularly. Cuts should seldom fall inside a word, and every word should keep its correct place on the timeline.

Today, short of the end of input, an utterance ends in only two ways. One is when `ps_get_in_speech` goes false while `inSpeech_` is set. The other is when input stops arriving for `kInputGoneSeconds` while an utterance is unfinished. Nothing limits how long the detector can stay in speech. Music under a voice, or pauses shorter than the hangover, keep it in speech indefinitely. So `endUtterance` never runs, no final is delivered, and the eventual `ps_end_utt` has to process the whole stretch at once.

I want a length bound of 12 s of speech, counted from the first decoded sample where the detector reports speech. I'll record that point as `speechFrom_` and reset it when the utterance ends. Cutting exactly at the bound would often split a word. Instead, once the speech reaches the bound minus a 0.4 s window, I stop feeding the decoder and hold the incoming audio back. When the held audio fills the window, I pick the frame with the least energy, which is usually a gap between words. I decode up to that frame, end the utterance, and feed the remainder back through `process`. This way the cut is never later than the bound. I considered just lowering the detector's hangover, but that would also break normal sentences, and it would do nothing for music.

One subtlety concerns the restart. A new utterance's voice detector keeps some audio before speech begins, and the decoder places frames as if that store were already full. After a cut the speech continues immediately, so the store is not full, and words would come out early. I'll feed silence of that length after the cut: one analysis window (`-wlen` times the rate) plus `-vad_prespeech` frame steps. I'll advance `decoded_` by the silence and reduce `shift_` by the same amount, so the timeline skips it. I compute `preSpeech_` once from the decoder config at start.

Several edge cases follow from this. While I decode the part of the held audio before the cut, the detector itself may end the utterance. In that case I must not end it a second time. A counter `utterances_`, bumped in `endUtterance`, tells me whether that happened. `endUtterance` can also be reached by other paths, such as late input or the detector leaving speech, while audio is being held. It should first release the held audio to the decoder as it came, and that release may itself end an utterance. The same release has to happen at end of input, before the last `ps_end_utt`. The `unfinished` check also needs to count `holding_`, so that input going quiet during a hold still triggers the timeout path. Finally, `decode` becomes the old body of `process`, and `process` becomes the holding layer on top of it.

The header comment should say that such speech is cut into bounded utterances at quiet moments, and that the inserted silence has no place on the timeline. I'll add `<algorithm>` for `std::min`.

A test should feed about 42 s of synthesized sentences in two setups: one with 0.3 s pauses and no music, and one with 1 s pauses over a shifting tone. It should check that finals arrive, that each one covers at most 12 s of speech plus the pre-speech margin, and that the recognized words land near where they were actually spoken, across the cuts.